Every backend-parameterised test file declares its own local `Backend { Sqlite, Postgres }` enum. Each one copies the same "QUILLON_TEST_PG is not set" skip and the same Sqlite/Postgres name lambda. Because of this, the suites can only run against one PostgreSQL setup, and the ODBC tests cannot be run through each of psqlodbc's drivers (ANSI and Unicode). I want the filter-refresh tests in this file to use the shared backend list and skip rules that the other suites are moving to. Then a new server backend or driver only needs to be added in one place.

Right now `FilterRefreshTest` defines its own two-value `Backend` enum. In `SetUp` it calls `writePostgresDataLink()` for the Postgres case and skips with the QUILLON_TEST_PG message when that call returns false. In both `SetUp` and `TearDown` it decides Postgres-ness by comparing `GetParam() == Backend::Postgres`. It instantiates with `testing::Values(Backend::Sqlite, Backend::Postgres)` and names the cases with an inline lambda. The refresh, transfer and query tests each carry their own copy of much the same code, and the ODBC tests carry their own copy of the skip. That duplication is what stops the backend set from growing, for example to one entry per psqlodbc driver.

I will drop the local enum and use the shared `Backend` from the test support code. Right after `FilterTest::SetUp()`, before the Postgres branch in `SetUp`, I will call `QUILLON_REQUIRE_BACKEND(GetParam())`, so availability and skipping are decided in one place. The data link comes from `writeServerDataLink(GetParam())`, which takes the parameter so it can pick the right server configuration. Every Postgres check, including the `TearDown` guard that drops `filter_docs`, becomes `isPostgres(GetParam())` instead of an equality test. Once there may be more than one Postgres-flavoured value, "is Postgres" is the question that actually matters. Instantiation switches to `testing::ValuesIn(sqliteAndPostgres())` with `BackendName()`. Probably the case names stay Sqlite and Postgres, but that still needs a look.

Edge case: the skip now happens before any data link is written, and `TearDown` still only drops tables when a connection is open. The SQLite path and the table setup stay unchanged. The existing `TypedConditionsAndLimitReachTheDatabase` test should pass unchanged on both backends, and it should be skipped cleanly when no server is configured.